The trailing comments on the members of VideoTableColumns sit only one space after the longest declaration, which breaks the project's rule of at least two spaces before a trailing comment. The block should follow that rule and stay aligned, with no change in behaviour.

VideoTableColumns holds six span members, each with a trailing comment giving units or the per-row layout. The comments line up in one column, but that column is set so the longest line, the int16_t zoneColours span, has just one space before its comment. That is why the formatter probably flags the block. Adding a space to that one line only would break the alignment. Giving each line exactly two spaces would scatter the comments. Instead I move the whole column one place to the right, so every comment keeps two or more spaces and the block stays aligned. The comment text stays word for word the same.

The same cleanup belongs in MotionVector's private fields, which line up their comments loosely, and in WindowTable's vector members. Nothing semantic changes: no types, names, initialisers or layouts. So no new unit test applies. The check is that the formatter (probably clang-format) passes on these files and that the build and existing tests are unchanged.